When the layout hides a control in place (it stays present and working but has a zero size), that control can still take keyboard focus. Tab can land on an invisible widget, and keys typed into the window can reach the hidden profile name field. Pressing Enter, typing a name and pressing Enter again could then rename the current profile or write a new profile file, with nothing on screen to show it. Controls nobody can see should take no keys, and a layout that shows them again should give their focus back. Tests should pin this down.

The layout helper `hideInPlace` only sets a zero-size geometry at the scaled design point. The widget keeps its focus policy. So a hidden `nameField`, a line edit whose placeholder says "Press Enter To Apply", can still be reached by Tab or hold focus. Keys typed anywhere in the window can then end up in it and act on the profile name. The cause is simply that being unseen and being unfocusable are separate properties, and the helper sets only the first.

Hiding the widget with `hide()` is not an option, because these controls are meant to be "present, working, unseen", and other code probably relies on that. So I plan to leave visibility alone and take away focus only. `hideInPlace` stores the current policy in a dynamic property, but only if no policy is stored yet, so hiding a widget twice does not record `NoFocus` as its real policy. It then sets `Qt::NoFocus` and clears focus if the widget holds it. `place` restores the stored policy and clears the property, so a later layout that shows the widget again gets its focus back. Using a property avoids a side table keyed by widget pointer.

For the test in this file, `hiddenNameFieldTakesNoKeys`, I start with the slot named "Work" and wait for the status thread and an active window. Every child that is visible to the window, accepts focus and belongs to that window must have a non-empty size. That covers all controls hidden in place, not only the name field. Then I send Return, "Gaming" and Return to whichever widget has focus, or to the window if none does, after checking that this target is not the name field. Afterwards no message box may have appeared, slot 0 must still be named "Work", no "Gaming" file may exist, and the name field's policy must be `NoFocus`. This assumes the name field is hidden in this default layout, and I should confirm that.

While I am in this file, the reset-all test looks too weak. It checks only slot 3's name and reads the "Profile 3" file expecting 71, a value from before the reset. I want it to state the intended result directly. Every one of the `kProfileCount` slots should be named "Profile N". Each slot's `ProfileName` should match that name, and its stage-1 DPI x and used flag should equal `makeDefaultProfile`. The file check should then run after `w.apply()` and compare against the factory value. I still need to confirm that the reset-all path actually gives this result.

The new slot needs a declaration in `private slots` next to the reset tests.